In the script debug window, only `print` shows up in the console. Output from `Write` and `WriteLn` does not appear there. Scripts that report progress the Pascal way should see their text in that console, with field widths applied. A line still open when the run ends should appear too.

Today `TFDebugForm::registerPrint` registers a `print` procedure on the engine. It appends its argument to `Memo1` through a `QPointer`, so a call after the window is gone does nothing. `Write` and `WriteLn` are not routed to the form at all. Registering them as ordinary procedures here would be wrong, because `x:3` and `x:6:2` are parser-level syntax and only the engine can format them. So I give the engine a console sink and let it build lines itself. `Write` adds to a pending line, `WriteLn` ends it, and an open line is flushed when the run ends. The form then only needs to hand the engine a line callback, guarded by the same `QPointer` as `print`.

The test should run the script with F9 and wait for the `finished` signal with an empty error. It should then check that `print` and `Write` lines interleave in order, that widths pad correctly, and that the trailing open line appears. The expected "2,50" relies on the decimal separator the test environment gives, which I should double-check.